Walking a long chain of linked objects, such as a deeply linked list of instances, takes far more memory than it should. Each link keeps a whole frame of walk steps alive while the rest of the chain is walked, and each step is heavy. It carries its own string buffer, a separate name pointer and an inline vector of nested steps, even though most steps use none of them. Memory then grows steeply with chain depth. The digest has to stay exactly the same: the same words, texts, type names and slot names, in the same order. Only the memory footprint of a walk in progress should shrink.

The walker turns each object into a vector of `Entry` steps, which are words, texts, type names, slot names, values, reprs and class data. It hashes them in order. A chain of objects nests these: the frame for one link stays alive while the next link's entries are built and walked. So the size of one `Entry` times the entries per frame times the depth sets the peak memory. Today every `Entry` holds an op, a word, a `std::string text`, a `py::object value`, a `const char* name`, a `long reserve` and a `std::vector<Entry> nested`. Only kText uses the string, only kName uses the pointer, and only kClassOf uses the vector. The rest pay for all three.

I want to strip `Entry` down to what every step needs, which is op, word, value and reserve, and fold the rarely used parts into the fields already there. kText only ever carries an exception type's `__name__`. I can keep that as the `py::str` in `value` and read its UTF-8 bytes with `PyUnicode_AsUTF8AndSize` when digesting. If that returns null, I call `fail()`, as the other Python failures do. One worry is that `h_.text` may not be the same as `h_.bytes` on the same bytes. It might add a length prefix, for example. I need to check the hasher before relying on this, and keep the digest unchanged either way. kName stores a slot's `m->name`, which lives as long as the type. I can put that pointer in `word` through `reinterpret_cast<uint64_t>` and cast it back when hashing, so the separate `name` field goes away.

The nested vector is the biggest saving. A `std::vector` inline costs three pointers in every entry. A `std::unique_ptr<std::vector<Entry>>` costs one, and only kClassOf fills it, with `std::make_unique` around the class data. Where it is used, I move out of `*e.nested`. I could have used a variant or a union over text, name and nested instead. But the unique_ptr plus reusing `word` and `value` keeps the struct simple and leaves the moves to the compiler. It also makes `Entry` move-only, which is fine here because entries are only pushed and moved. I should check that no other code copies an `Entry`.

The constructor loses its string parameter, so it becomes `Entry(Op, uint64_t = 0, py::object = {})`. Every brace-initialised push that passed `{}` for the text has to drop that slot: pairs_into, object_entries, class_entries and the pair loop further on. If I miss one, it will probably not compile, since four arguments can no longer fit a constructor that takes at most three. Still, I should search the file for every `{Entry::` use. `<memory>` is needed for the unique_ptr.

While I am in object_entries, I can also reserve space in `items` and in `out` from `PyDict_GET_SIZE` of the instance dict. That avoids repeated regrowth for objects with many attributes, which otherwise briefly holds a doubled buffer. The reserve for `out` allows a small fixed margin plus two entries per attribute, covering a key and a value each. Slot entries and the class data entry come later and may still grow the vector, which is harmless.

A test should confirm that digests are byte-for-byte unchanged. It should cover objects with slots, including unset ones; objects whose attribute or repr step raises, which takes the kText path; class data on the first instance of a class; and plain-dict and non-dict instance dicts. It should also walk a very long linked chain, checking that it still finishes and is cut at the ceiling as before.